The Alignment enum, the LineShape struct, Shape and PadFor are written out twice, once in each of two reflow source files, and the copies already differ in their comments. The left, right and center reflows should share one definition of line shape and pad, so the two cannot drift apart.

This file keeps a private Alignment enum, a LineShape of Indent and Width with the width clamped to at least 1, Shape, and PadFor. PadFor adds the free space to the indent for right alignment and half of it for center. The other reflow file has the same definitions in its anonymous namespace. There the comments explain that a width below 1 acts as 1 so the loop still ends, and that a piece cut inside a word gets shape.Indent. I move one copy into a shared header under transforms, include it in both files and delete the local copies. I don't make one file call into the other, because both need the helpers and neither should depend on the other's internals. The explanatory comments should move with the code into the header.

The header needs std::int64_t and std::max, and it has to sit inside the tidewick namespace. If the helpers are defined there, they should probably be inline. I still need to check the build setup for the new file. Behaviour should not change. Tests should cover center alignment with odd free space, which rounds down, and a right edge at or left of the left edge, which gives width 1.